If the database server stops while the till is idle and waiting for the next F12, that F12 cannot store the order, as expected. The trouble comes afterwards: once the server is running again, pressing F12 still does not store the order, because the till keeps using a connection that is dead. Each F12 that fails should say the server cannot be reached and leave the order on the form. The first F12 after the server is back should store it exactly once, with no gap in the day's numbers, just as already happens when the server stops in the middle of a settle loop.

At present `run` reconnects only when `PQstatus(m_conn)` is `CONNECTION_BAD` and no transaction is open, and `connectionLost` and `transactionLost` test that same status. When the server goes away between statements, libpq finds out only while sending the next statement. It then returns an error, but it can still report the connection as good. `failFromServer` therefore reads no `CONNECTION_BAD`, and the failure is not treated as Unreachable unless the SQLSTATE begins with 08 or 57P. Because the status never turns bad, the next `run` skips `reconnect()` and sends on the dead socket again.

The fix rests on one fact: every error the server itself sends carries a SQLSTATE. An error with an empty SQLSTATE, including the case with no result at all, must come from libpq, which means the connection broke. So in `failFromServer` I also classify an empty state as `StorageFailure::Unreachable`. Then `connectionLost` returns true when the status is bad or when `m_failure` is Unreachable. `run` should go through `connectionLost()` instead of testing the status itself, and `transactionLost` should do the same, so all three agree on what a lost connection is. I prefer keying on the recorded failure over sending a probe before every statement, because a probe costs a round trip on every statement. Two things still need checking: that `reconnect` resets `m_failure`, or the till would reconnect on every statement, and that a failure kept across a successful statement cannot trigger a reconnect when none is needed.

Inside a transaction, `run` still does not reconnect. `transactionLost` now reports a connection broken this way, so the transaction is seen as gone and is not retried. The test should stop the server while the till is idle, press F12 twice and expect the unreachable message each time with the line still on the form. It should then resume the server, press F12 once, and expect no message and exactly one stored order. The later loop totals must now count that extra order.